The test codec that records which sources a build refused only watches `Load`. The build now reads each picture's file once and decodes it from its bytes by content. Those refusals and successes go unrecorded, so the failure tests cannot tell which pictures were refused. The watcher should record them again, by filename, whichever path the build takes.

Today `WatchingCodec` overrides only `Load`. It calls the real codec and, under its mutex, files the source's filename into `loaded` or `refused` according to whether an image came back. The codec now also reads a picture with `ReadPicture` and decodes it with `Decode(bytes, ...)`. `Decode` receives only bytes, with no path, so a build that goes that way leaves both sets empty. I could add a parameter to `Decode`, but it is the base codec's interface and the other test codecs already match it. So I keep it as it is and bridge the gap the way `FailingCodec` does. A `thread_local` string records the filename at `ReadPicture`, and `Decode` files that name by whether `decoded.image` is set.

This relies on each loading thread reading a picture and then decoding it before it takes the next one. That probably holds, because the other test codec's comment says the same. The per-thread name needs no lock. The shared sets keep the existing mutex. A test should pin down that a picture the decoder refuses lands in `refused` under its filename, and a good one in `loaded`, with several threads loading.